Some source and test files don't match the project's formatter settings. A few lines run past the column limit, an empty constructor body is squeezed onto one line, some call arguments wrap unevenly, and there is a stray blank line. Please make the code match what the formatter produces, so that a formatting check passes and later changes show only real edits. Behaviour should not change.

This is a whitespace-only pass. In this file, the QStandardPaths::locate call in applicationIcon is broken after its opening parenthesis, while the formatter wants the call on its own line with the arguments aligned. The QtRuntime constructor puts its empty body on the same line as the initializer list, and the formatter wants the braces on separate lines. The MainWindow construction in start has a lambda in its argument list, so the arguments get wrapped onto a continuation line. The Win32 runtime's start has the same lambda pattern and needs the same wrap so the two runtimes stay consistent. The tests and measurement tools need the same kind of treatment: long rows and QVERIFY2 messages get split, .arg chains go one per line, two lambdas get expanded, and a duplicate blank line goes.

I'm doing this with the formatter itself rather than by hand, so the result is stable when it runs again. Nothing semantic can move. String literals that are split at "' PANELFLIP_TITLE '" must still join into the same text, and the order of operands in boolean conditions must stay the same. No new test is needed. The checks are that the code still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.